Stripping the version suffix (";1") from an identifier is only possible through a DirectoryRecord, via its name() method. Code that holds a bare identifier string needs the same rule too, without building a record. It should get the same result, including for identifiers that carry no version.

Today the suffix logic lives inside DirectoryRecord::name(). That method looks for the last ';' in `identifier`. It treats the text as versioned only when a separator exists and at least one character follows it. Otherwise it returns the whole identifier, which covers a relocated directory's placeholder and images mastered without versions. Other callers that have only a string would have to copy this logic, and the copies could drift. So I'm lifting it into a free function, nameOf, that takes the identifier string, and declaring it in the header next to the record types. DirectoryRecord::name() becomes an inline call to it, so record behaviour stays the same.

The comment about unversioned identifiers moves from the definition to the header declaration. Callers that want to use nameOf directly, probably in the session or listing code, still need a look. A test should pin down that a versioned name loses its suffix, that an unversioned name and a trailing bare ';' are handled as the existing condition dictates, and that name() agrees with nameOf.